This build cannot read messaging documents: loading one only returns a note saying so. The messaging schema should load like the others. When an element in it is empty and the schema gives it a default, the stored value should be that default, not an error or an empty value.

Today `take_element_value` passes the element text straight to `take_value` and then, if there are enumeration rules, checks that text against them. An empty element therefore gets read as an empty string. For a numeric or enumerated type that probably means an error. For a string it means an empty value where the schema's default belongs. Now that messaging gets a real factory, its generated classes have to honour element defaults, so the value rules need a slot saying what an empty element holds.

When the text is exactly empty and a default is set, I substitute the default and call the function again. The new rules keep the whitespace handling and the enumeration, but drop the default so the call cannot recurse a second time. They also drop `fixed`, which this function does not appear to use. Content that is only whitespace is not empty, so it does not get the default. The generated messaging code has to fill in the new field. The `cannot_load` status, `can_load`, and their callers go away, and `k_exit_cannot` no longer covers documents. Tests should pin down that an empty element takes its default and that the default passes the enumeration check. They should also confirm that non-empty content is unchanged and that an empty element with no default behaves as before.